Several source and test files, including the slimmable WaveNet slicing code, the WaveNet config parser, its tests, and the reference-model helpers, have long statements wrapped in ways that don't match what the project's formatter produces at its configured column limit. Some lines break well before the limit. Others run past it or line up braced initializers oddly. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should be brought into the formatter's canonical layout without changing behaviour, messages, or tests.

Right now, check_channel_vector, slice_layer_array_params and slice_weights in the slicing code are wrapped by hand. The error message about a channel count being outside 1.. some value is split over three lines. The long emplace_back of LayerArrayParams breaks earlier than it needs to. The head1x1_post_film copy_sliced_film call sits on its own line under its if. The config parser's films table, the dilations failure message, the test JSON initializers, and the film key tables have the same issue. None of it is a logic problem. The source simply drifted from the formatter's output, probably because it was edited without the formatter being run.

I'm fixing it by running the formatter, not by hand-tuning each spot. That way the result is whatever the tool emits, and the next format run leaves it alone. Reflowing by hand would only drift again. Where the tool's choices look odd, such as one-entry-per-line pair arrays or the aligned padding inside the kFilmKeys and film_key tables, I accept them rather than fight the configuration.

The thing to watch is that nothing semantic changes. The string pieces in the exception text have to concatenate to exactly the same message. The long constructor call to LayerArrayParams has to keep its argument order: groups_input, groups_input_mixin, layer1x1, head1x1, secondary_activation_configs, then the film params ending in head1x1_post_film. Joining the head1x1 if onto one line must keep the condition a.head1x1_post_film.active && a.head1x1.active and the arguments cs, O, O. The test lambdas that build failure cases only get new line breaks, and the expected failure strings must stay byte-for-byte the same.

No new test is needed. The existing config, slicing and reference-model tests should pass unchanged, since the error text and the weight layout they compare against stay the same. A quick re-run of the formatter afterwards should report no further edits, which is the real check.